Several widget and menu headers expose helper accessors, such as the combo button's GetButton and SetButtonContent, that go beyond the engine's real public API. Nothing sets them apart, so callers can start to depend on them without knowing. They should be clearly and consistently marked.

Right now the combo button class declares SetButtonContent and GetButton as ordinary public members. They sit next to the SetIsOpen override, HasDownArrow and the empty SetMenuContentWidgetToFocus. A reader cannot tell which of these are extras that tests or tooling lean on and which mirror the genuine widget API. The same is true of the multi-block getters, the menu anchor setters, the list view's Simulate* helpers and the UE::Slate widget queries. I want one marker, UE_STANDIN_ONLY, in front of every such declaration in all of these headers. A marker can probably be made to produce a diagnostic in some builds, which comments cannot do, and it is less churn than moving the members into a separate section or type.

The marker has to work in front of inline definitions like GetButton. It also has to sit ahead of export macros such as SLATECORE_API. HasDownArrow and SetMenuContentWidgetToFocus stay unmarked. A build should confirm that every tagged declaration still compiles and behaves the same as before.